When a model is loaded with more than one lane, every native list gets a packed form, and that includes the Jacobian. The Jacobian is used only by the implicit method, which evaluates one run at a time, so its packed form is never called. Building it still costs code-generation time and code size at load, and the Jacobian has many constant entries, so its packed form is large. Loading should skip that packed Jacobian. The packed Jacobian code path itself should stay correct and remain tested on 4 lanes and on 2 forced lanes.

At the moment, attach_native adds the Jacobian kernel to its wanted list in the same way as rhs, energy and the other lists. compile_native then emits a single-lane function and, whenever lanes > 1, a packed function for every source. As a result n.packed.jacobian gets filled in even though the only consumer is the implicit method, which runs one run at a time. The Jacobian is mostly constant entries, which the emitter writes with rep stosq and rep movsq runs, so its packed copy makes loading longer and is never used. The existing test ModelPackedListsAndForcedTwoLanes includes the pair {n.jacobian, n.packed.jacobian} and compares each lane against the single-lane result, which is the only reason that form gets exercised.

The Jacobian is not the right thing to special-case inside compile_native, because compile_native does not know what a source is for. My plan is to give NativeSource a packed flag that defaults to true so the other callers keep their current behaviour. attach_native will pass false for the Jacobian. compile_native will skip the packed function for such a source and record a sentinel, then put nullptr into out.packed at that position, which keeps the order aligned with the sources. The NativeCode comment needs updating to say that a packed entry can be null. Anything that calls a packed Jacobian through p.jacobian probably needs checking, but nothing should call it, because the implicit method is single-run.

One edge case: with one lane no packed forms are built at all, so the flag only matters when lanes > 1. Using the sentinel keeps the indices of packed_offsets lined up with graphs, which would not hold if the skipped entry were simply dropped.

In the test I will drop the Jacobian from the model's list pairs and from sizes, and assert that n.packed.jacobian is nullptr. Removing it from the model should not remove the coverage of packed constant runs, which is the part most likely to break. So I will compile the model's jacobian_kernel on its own with compile_native at width w, assert that code.lanes equals w, split the interleaved env into per-lane environments, and use expect_lanes_same to compare the n_states × n_states outputs lane by lane. That keeps the rep stosq and rep movsq packed path checked on 4 lanes and on the 2 lanes that ZAREL_LANES=2 forces.